The image retriever in the shell drives libcurl directly: it initialises curl globally, builds and configures its own easy handle, and collects the body through its own callbacks. Any other part of the app that needs to download something would have to copy all of that again. I want the retriever to go through the platform's shared download facility and stop carrying transfer plumbing of its own. Image fetching must behave as it does now: the same limits, cancellation, protocols and redirect rules, the same failure warning, and an empty body still counting as a completed fetch.

Today `fetchBytes` holds a full libcurl client. It returns a null array early if the URL is invalid or the fetch is already cancelled. Otherwise it sets up an easy handle with a fixed user agent, allows http, https and file, and allows only http and https on redirects, with the comment that a server may not send us to a local file. It follows redirects up to `limits.maxRedirects`, applies connect and total timeouts in seconds, caps the size through both `CURLOPT_MAXFILESIZE_LARGE` and a write callback that fails once the buffer would exceed `maxBytes`, fails on HTTP errors, and asks for any content encoding. A progress callback aborts the transfer when the shared `cancelled` flag is set. On failure it logs a warning built from `curl_easy_strerror` and returns a null array. On success it turns a null body into an empty, non-null one, because callers treat null as failure. The constructor also calls `initCurlOnce`.

The code is not wrong. The trouble is that it belongs to the shell and cannot be shared. The platform layer now has `URLFetch`, and the sensible step is for the retriever to become a client of it. That removes the curl headers, the `Transfer` struct, both callbacks, the once-flag init and the `<mutex>` include from this file. I considered keeping a thin local wrapper around curl, but that leaves two transfer paths that can drift apart, so I am not doing it.

The new `fetchBytes` fills a `URLFetch::Options` from `Limits`. The timeouts become milliseconds (seconds times 1000), and `maxRedirects` and `maxBytes` carry over as they are. Protocols are set to "http,https,file" as before. It calls `URLFetch::get(url, options, &cancelled)`, logs the encoded URL and `result.error` when `!result.ok()`, and returns `result.body`. The warning keeps its "Image fetch of %s failed: %s" form, and `decodeImage`, `fetchImage` and the thread pool setup stay the same.

Several guarantees now live in `URLFetch`, and each still needs a look there:
- On failure `result.body` must be null. I return the body unconditionally, so a partial body would reach the decoder.
- A successful empty response must come back as a non-null empty array, the way the old code did it.
- The redirect protocols must still exclude file, since I no longer set them here.
- Invalid URLs and an already-set cancel flag must be refused before any network work.
- A size cap must fail the transfer rather than truncate it.
- HTTP error statuses must count as failures.
- The library must be initialised once in a thread-safe way, because fetches run on up to 64 pool threads at the same time.

The user agent and accept-encoding defaults are probably set there too, but I should confirm that.

Outside this file, the build probably links curl only for the platform target now, so the shell's dependency list may need trimming. Any other direct curl use in the shell would deserve the same treatment.

Tests should pin down the behaviour callers rely on:
- An empty 200 response decodes as a completed (empty) fetch, not a failure.
- A body over `maxBytes` yields null.
- A 404 yields null.
- Setting `cancelled` mid-transfer returns promptly with null.
- A redirect from http to a file URL is refused.
- A plain file URL is still fetched.
- An invalid URL yields null without a warning crash.
- The millisecond conversion holds, with a slow server exceeding `timeoutSeconds` failing close to that bound.